When a graph curve's formula parses on its own but fails once its named values are filled in (for example, it refers to a point that no longer exists), evaluation currently writes to standard output. Such a failure should make the evaluation step fail silently and build no curve points.

A graph constant with a CurveOutput evaluates its curve by substituting named values such as {Zx} into the formula and then parsing the result. The formula "x*{Zx}" is accepted when the curve is created, but it stops parsing once the values are put in, here because the point it names is gone. On that path the code probably prints a diagnostic to standard output, which is noise in a library and in test output. The rejected-at-creation case already reports through the message mechanism (LastMessage) and builds nothing. This later failure should simply make Evaluate return 1 and leave the curve with count 0, with no print.

I will find the print in the evaluation path and remove it, or turn it into a silent failure return, while keeping the early exit so no points are built. The test pins down three things: Evaluate returns 1, captured stdout is the empty string, and c->count is 0.